Several kernels each hand-code the rule for where a local alignment ends: the first strict maximum in row-major order, all zero when no cell scores above zero. If these copies drift apart, tracebacks can start from different cells. I want one shared definition that every local kernel uses.

Today a ScoredCell struct (score, row, column) lives in a checkpoint header and only carries data. Each caller reimplements the comparison. The checkpoint forward pass does "if h > best.score, best = {h, r, c}". The banded affine kernel keeps its own best, end_i and end_j and updates them by hand. The rule is subtle: strictly greater keeps the first maximum in row-major order, and it only works if cells are offered in that order. So I want it stated once, next to border in the generic backend, with an offer method that does the strict comparison. It is default-initialized to zero, so with no positive cell the end stays at (0, 0) with score 0.

Moving the struct here means deleting its checkpoint copy, exposing it through a using-declaration in the profile code, and switching the banded and checkpoint loops to offer. A test should pin down tie-breaking: two equal maxima must resolve to the earlier row-major cell, and an all-non-positive matrix must give a zero end.